When a parent process that never set up the gateway makes a client, then forks, and the child sets up, that child treats the parent's client as its own. Its operations, Close and destruction then touch the parent's sockets, threads and locks, and a lock held at the fork can hang the child. In the child, such a client should refuse every operation at once with ERR_START_HANDLE_THREAD, and its Close and destruction should do nothing.

Today Lifecycle::Enter, OperationScope::refusal, ClientCore::Close, the ClientGate destructor, and NetWrapper's Close and destructor all decide "this is the parent's" by asking whether process_state() is kForkedChild. That is a property of the process, not of the object. If the parent never set up, the child probably isn't marked as a forked child once it sets up itself. A client built before the fork then looks like the child's own, and Enter takes its mutex, which a parent thread may have held at the fork.

I'll make the question per life instead. Lifecycle records platform::forks_since_load() when it is built, and a new Inherited() is true when the process state says forked child or when the fork count has moved since then. Every call site that asked process_state() asks life.Inherited() instead. The "host-client" fork test should check that each operation returns ERR_START_HANDLE_THREAD at once (or nothing) and that Close and destruction don't block.